The float bit-conversion helpers exist twice. The arithmetic file defines its own union-based conversions between a double and its 64-bit pattern, and the number-formatting file keeps private copies of the same thing. I want one shared implementation that both use, so there is a single place to get right. Separately, the arithmetic and comparison routines declare float locals without initializing them before a call that is supposed to fill them in. Compilers can warn that these may be used uninitialized. They should always start from a defined value.

In the arithmetic file, `float_bits` and `float_of_bits` each build a union to reinterpret a double as a u64 and back. The number-formatting file has static `bits_of` and `double_of` that do exactly the same. Two copies of type punning can drift apart or be fixed in only one place. The formatting side already has declarations in its header for `vx_format_number` and `vx_trim_float_noise`, so the natural home is there. I'll make the two formatting helpers public as `vx_bits_of` and `vx_double_of` and declare them in that header. Then `float_bits` and `float_of_bits` become one-line wrappers. I keep the wrappers instead of renaming every caller, because `is_finite` and probably other code in this file already use `float_bits`/`float_of_bits`. Inside the formatting file, every use of the old static names has to switch to the new ones, including the ones in `vx_format_number` and `vx_trim_float_noise`. The header uses unsigned long long while the definitions use u64; I need to check that u64 is a typedef of unsigned long long so the prototypes match.

The second issue is in `arith`, `values_equal` and `order_values`. Each declares `double x, y` and then calls `float_view`. In `values_equal` and `order_values` the return value is ignored, and compilers can't see that `numeric_tag` guarantees success. I'll start both at 0.0. This changes nothing when `float_view` succeeds. In `arith` a failure raises an error before x or y is read.

For tests, round-tripping should keep exact bits for negative zero, infinities and a NaN payload. Formatting and noise trimming results should stay unchanged. Mixed int/float equality and ordering should behave as before.